Creating a new EDM account through the login endpoint logs in to the integrator more than once. The candidate's client logs in when it is made and again for the credential check. The account made afterwards then gets a fresh client that logs in yet again. Each of these is a real login against the integrator. Signing up should cost exactly one login, whether the integrator accepts the credentials or refuses them, and a first send should reuse that session. Separately, pipelined requests need stronger coverage: more of them, trickled or held back, with each answer checked against its own request.

In handleLogin, an unknown name becomes an account only after the integrator accepts it. On a lookup worker a throwaway UserSettings candidate gets the user, the password and then setIntegratorName(base), and checkLogin is called on it. If that succeeds, the main-thread half calls createUser and signIn. The order matters for EDM. The client logs in as it is constructed, so building it after the credentials are set costs one login, and checkLogin costs another. The account createUser makes has no client yet, so the first one built for it logs in a third time, on the main thread. The integrator should see one login per signup.

The fix has two parts. On the worker, I set the integrator name before the user and pass, so the client is built with no credentials and does not log in. checkLogin then does the single login. When that login is accepted, I carry the candidate's logged-in session back to the main thread instead of discarding it. The shared bool becomes a small shared Check holding accepted, the integrator type, and a maker taken with integration->copyMaker(). On the main thread, a freshly created user adopts a client made from that maker for itself. This is a new UserSettings::adoptIntegration, and setIntegrator now calls it too, so the swap-then-release order stays in one place.

The other option would be to move the candidate's client object itself across threads and reparent it. That is awkward: it lives on the worker, and the worker flushes its deferred deletes before handing back. A maker that builds a fresh client bound to the new user, already holding the session, avoids thread ownership problems. Only the createUser branch adopts. If authenticate finds an existing account with matching credentials, that account already has its own client and is left alone. If the name was taken meanwhile, the request is refused as before. If the candidate has no integration, the session stays empty and nothing is adopted.

Refusal has to stay at one login too. With the reordering, a wrong password reaches the integrator only through checkLogin. The test covers both outcomes against SoapStandIn with user kasa1. It counts LoginRequest after the login call, expecting 1 in both cases. On acceptance it also sends a FINAL invoice through /api/action with the returned token, expects success, and checks the count is still 1. That last check shows the adopted client really carries the session rather than logging in lazily.

The pipelining test is also too weak. It sent 102 requests with one draft repeated, so a swapped prepare answer would pass. I want 100 requests where each draft has its own buyer identity number. The right answer then has to base64-decode the CONTENT element and find that buyer. Further rows add currency lookups for days from 2099-01-05 on, which must answer 200 with their own date. Two rows stop the server with SIGSTOP and continue it after a second, so the whole batch is already in the kernel before the server reads any of it. Another writes the batch in 61-byte pieces. The exchange request count is only asserted when it is reachable and the days are not future ones.

Supporting this, pipelined gains a chunkBytes parameter that defaults to 0, meaning one write. Otherwise it writes slices, waiting for bytes to be written and briefly in between. Failures should print the start of the body, so a misordered answer can be diagnosed.